After deleting files, the character list is refreshed and the same position is reselected. If the character's files are all gone, that slot now holds the next character, so its files are shown as if they were the one the user was working on. The user could then delete the wrong character's files. After a refresh, the same character should stay selected, matched by identity. If it is no longer listed, nothing should be selected, and the status line should say which character disappeared and on which server.

Right now, RefreshCharacters(int index) clears m_characters and m_folder, relists the characters when folderUsable(), and then calls selectCharacter(index) on the same numeric slot. After a delete-all, that slot belongs to whichever character came next. The file list then shows that other character's files, which is how the tests currently show tarew_Bobby after Bob. I'll move the listing into its own step, listCharacters(). I'll then add an overload that takes the character's key and looks it up with platform::sameText. If the key is found, that index is selected. If the key is empty or not found, the index passed is -1, so nothing is selected, and the overload returns false. The int overload stays, because callers like RefreshCharacters(0) still need it.

The caller uses the false result to append a note built by CharacterGoneNote, "The character X on Y is no longer listed.", using DisplayName and kst::ServerDisplayName. The delete paths still need a look so they pass the key and add the note after their own status. The folder-invalid and folder-changed cases also lose the character, so the note goes after the error text there. Tests should pin down that currentIndex is -1, the file list is empty, and the exact status text. That includes the case where the folder is swapped for a copy: Bob is still listed there, so no note should appear.